When a feature uses a very long window, a run over columns can go a long time between interrupt checks, so Ctrl-C or a cancel callback does not take effect promptly. How often the run checks should depend on how much work it has done (bars times window), not on a fixed count of bars. This needs a regression test. Separately, the tests that step through each SIMD path should really cover every path the CPU supports. Today, if detection wrongly drops a path, those tests skip it without any failure.

The run loop in the pipeline probably splits the bars into blocks and calls the interrupt callback between blocks. The test's own premise is that a block size blind to the window gives thousands of bars per block. With a Kurtosis window of 200000, each bar costs on the order of the window, so one block can be a very large amount of work before anyone is asked. The fix belongs in the block sizing: aim for roughly 2^24 steps per block, meaning bars times window, and never fewer than one bar. The target pipeline is getting the same treatment for long horizons. There, blocks are also kept at least a horizon long so the reread overlap does not dominate.

To pin this down I run a single Kurtosis over n = window + 40000 bars of a smooth sine input. The callback returns true on its third call. The output is pre-filled with −1, and any changed cell counts as written. I expect the status to be interrupted and at least one cell to be written. I also expect at most 2 × max(2^25 / window, 1) written cells, which is two blocks with slack. That slack still rules out a window-blind size. I try two windows. With 300, the bound is loose and the run must still stop and write something. With 200000, the bound is a few hundred bars out of 240000, which is where the current sizing should fail. Cells written during warm-up probably count as written too, and that is fine because they are still work done before the check.

The max with 1 matters. For windows above 2^25 the bound would otherwise be zero, and a block must always make progress.

For SIMD, the test that walks the paths only exercises the names that simd's path list offers. I add a check, limited to __x86_64__ where __builtin_cpu_supports exists. It asserts that "avx2" is offered exactly when the CPU reports avx2, and "avx512" exactly when it reports avx512f. That way, a detection mistake in either direction fails loudly instead of shrinking coverage. The new test uses std::count_if and std::max, so this file needs <algorithm> if it does not already include it.